The form windows lack several keyboard and accessibility basics. Menus have no standard shortcuts, labels are not tied to their fields, and screen readers get poor names for controls. Dropping a .MAT file onto a window does not load it. Secondary forms are also created as dialogs owned by a parent window. We want keyboard-friendly, accessible forms that accept a dropped matrix file.

Right now FormWindow takes a parent QWidget and becomes a Qt::Dialog when one is given, otherwise a Qt::Window. I want every form to be a top-level window, so the constructor loses the parent argument and always passes nullptr with Qt::Window. That means every place that constructs a FormWindow with a parent needs to be updated, and I still need to check whether anything relied on the parent's ownership or stacking. I'm adding a describe() step after build() that sets up menu shortcuts, label buddies, accessible names and the Escape key. It works from per-form tables, not per-control code, so the rules stay in one place.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent. The dropped local paths go to a private dropFiles, which forwards them to the program-level dropFiles. That function will reject any number of files other than one, folders, and anything whose extension is not .mat in any letter case. Separately, a Resize pass can show a message box and re-enter resizeEvent, so passing_ and resizedDuringPass_ record that the size changed mid-pass. Tests should cover dropping exactly one .mat file, several files, a folder and a wrong extension, and resizing while that message box is open.